Some internal includes resolve relative to the library's own source root ("forcedresponse/…", "module/…", "platform/…"), while others already use the "drivesys/" prefix, as "drivesys/module_screen.h" does. Every project header should be reachable under one consistent, namespaced path, so an ambiguous or clashing include root cannot pick up the wrong file.

This file includes the forced-response, exciting-frequencies, load-spectrum and module headers, plus the nmath meta header, by bare subdirectory paths such as "module/meta_s020.h" and "platform/nmath/meta.h". Those only resolve if the build puts the library's inner source directory on the include path. At least one other file already uses "drivesys/module_screen.h" next to the bare forms, so there are two conventions. Names like "module/" or "platform/" are generic enough to collide with other projects' headers. Prefixing every project include with "drivesys/" settles this in favour of the namespaced form.

The same rewrite has to cover every file that uses the bare paths: the record-family headers, the record_impl-based sources, and the benchmark and test files. Otherwise a leftover bare include keeps the old include root necessary. The build's include directories probably need a check to make sure "drivesys/…" resolves for every target. A good test is a clean build of all targets with the inner source directory removed from the include path.